The centre-map tests cover disc placement and the weighted covariance, but two pieces of the centre pipeline have no tests at all: restoring the intensity of marked centre pixels, and the Gaussian fit's parameter step. A regression in either would go unnoticed, for example a line that is handled along only one index, a lone pixel that gets wrongly altered, or a step that writes past the fitted parameters. I want tests that fix the expected behaviour of both, so that later refactors of the restoration or the fit cannot silently change results.

Restoration is the subtler of the two, so I pin it with a small, exact scene. On a 9 by 9 image filled with 1.0, I mark a straight run of six pixels at index 3 (k from 2 to 7), set them to 5.0, and set the pixels on one side of the run to 3.0. The other side stays at 1.0, so the mean across the line is exactly 2.0. Every line pixel should drop to that value and lose its mark. I run the same scene twice, once with the line along the second index and once along the first, under a SCOPED_TRACE. A mix-up between the two indices is the easiest mistake to make in neighbour handling, and one orientation alone would hide it. All the values are exact in binary, so EXPECT_EQ is fine and no tolerance is needed.

The edge case I care about is a lone marked pixel. At (8, 8) it lies on no line and has fewer than two marked neighbours, so it must keep both its value of 4.0 and its mark. I check the whole mask against a map where only that pixel is set, which also confirms that no other mark survives or gets added. The routine takes an output stream, so I also assert that it writes nothing in this ordinary case. That keeps any stray diagnostics from creeping in.

For the fit's step, I want the updated parameters to be the element-wise sums of the parameters and the increment, and I want nothing beyond the given count touched. I ask for three parameters, pre-fill a four-element output with a sentinel of -7.0, and check the three sums plus the untouched fourth slot. The test file also needs the restoration header included. A sibling test for the noise reference is being written alongside in the homogeneity tests.